When a calculator result exceeds its limit, the program fills the box with hyphens. The field then treats those hyphens like bad pasted text: the box turns red, an extra "Out of Range" message joins the limit message, and Tab cannot leave the box. Only the limit message should appear. The box should stay its normal colour and the keyboard should leave it, even after the student deletes some hyphens. Separately, where a window reads "," as the decimal point (the position minutes boxes), a pasted "2,5" is refused, although it should count exactly as a typed "2.5" does.

Right now the field's change check seems to treat every text change the same way, whether the program wrote it or the student typed or pasted it. The program writes "-----" into a box when a result is over the limit. A run of hyphens matches nothing a decimal or integer key filter would let through, so the check probably sees it as a bad paste. It paints the box red, shows "Out of Range", and the leave check holds focus. The Form16 tests currently compare only against the last message, which hides the extra dialog. I want them to expect the limit message alone.

The fix is to judge program text by its value alone and not by whether the keys could have produced it. A box of hyphens reads 0, so it is in range and needs no mark. It must not become a loophole, though. A value the program writes that is out of range, such as " 59.96" against a 59.9 limit, or "-14" in a signed box, still goes red, shows the message and holds focus. The program-written status also has to survive deletion. Backspace at the end and Delete at the start turn "-----" into "---", and that is still the program's text. As soon as the student types a character or pastes, the text becomes theirs again. Pasting "--" after typing "5" should be red, should show "Out of Range" and should hold focus, just as before. I considered simply whitelisting all-hyphen strings. That would also let a student paste hyphens through, so the flag has to follow where the text came from.

The comma case is separate. In windows that read a "," in a minutes box as ".", such as the Form21 fix, a pasted "2,5" should be accepted and produce the same fix as a typed "2.5". The key filter should still drop a typed ",", and that keypress should still beep. A paste is held to one separator. "1,2,", "1,2.3" and "1,2,3" are malformed and count as a bad paste. The value is judged the way the window reads it, so "59,95" is over a 59.9 limit and goes red, while ",5" and "59,9" are fine. This behaviour should be something the field spec declares, not a global rule, because other windows do not read commas.

Both the change check and the leave check need to know about these two cases. The code that writes hyphens in Form16 must mark its writes as program text. The Form21 minutes boxes need to declare the comma reading. I still need to look at the hand-over writes between boxes, which probably should go through the same program-text path.

For tests, the parametrised change and leave suites should cover hyphens in decimal, integer and hook-only boxes, written values out of range, and the comma cases. The widget tests should cover deleting from hyphens, the switch back to student text on typing or pasting, and Shift+Insert pastes of comma values. Form16 should assert exactly one limit message, no red box and Tab leaving each hyphen box. Form21 should assert that a pasted comma and a typed point give the same fix in every minutes box, with no messages.